The error messages raised while exporting the dream journal to PDF are always in English, even when the interface runs in another language. A user who hits a failed export sees untranslated text. These messages should be translatable, like the rest of the interface, so that errors appear in the user's language.

Today exportPdf builds its three failure messages with QStringLiteral. They cover failing to begin painting on the writer, failing to start a new page, and failing to end the painter. Each appends device.errorString(), so a literal English sentence reaches the user. The other export, save and settings paths are being moved to translatable text in the same effort, so the PDF path has to follow or it becomes the one English island.

This is a free function with no QObject, so tr() is not available. I'm using QCoreApplication::translate with a fixed "PdfExport" context. That keeps the strings visible to lupdate, which needs a literal context and source text, and gives translators a clear grouping. The %1 placeholder stays inside the translated string, and the device's reason is filled in afterwards with arg, so translations can move it to fit their grammar. QCoreApplication is already used in this function for the creator name, so probably no new include is needed here. A test only needs to pin down that, with no translator loaded, the thrown Error text still matches the English message and carries the device's error string.